Principal coordinates on a large similarity matrix can ask for more memory than the machine has, and the program then fails or dies partway through the run. Before it starts, the command should work out whether the memory it needs is available. If not, it should refuse with a clear error naming how many individuals are involved, the same way the other large-matrix commands are getting.

Right now PrincipalCoordinates1Click gets the current SimilarityMatrix, posts a status message and goes straight into the calculation. It builds the distances and a full centred matrix alongside the similarity matrix it already holds. With n individuals, the triangle grows with n squared and so does the full n by n matrix, so a large n can run out of memory with nothing sensible shown to the user. I'm putting the same early refusal into the similarity, average-similarity and AMOVA commands, so principal coordinates should follow the shared MemoryRefusal and TriangleBytes helpers rather than use a check of its own.

The estimate is a triangle of long doubles for the distances plus two n-by-n arrays of doubles. I do the product in long double so that n·n·2·sizeof(double) cannot overflow for very large n. The refusal names the individual count and returns before the status message goes out, so nothing is left half done. A test should check that an oversized n is refused with that message and that a normal run still goes ahead.